Running a sequence is slower per test than it should be, and reading each test's properties from the sequence document is a noticeable share of that cost. The properties are the name, description, code file, language and config. A run reads them for every test, and today each value is fetched through a separate path-based lookup on the document. I want these reads to cost close to nothing. The values must stay the same as now: a missing attribute or element still reads as empty, and the config is still the element's text.

SequenceDocument::PropertiesOf reads each value through file_. It calls GetAttribute with a path ("." for the test itself, "code" for its code child) and an attribute name, then GetElementText for "config". Every result is a BSTR that is wrapped in _bstr_t and converted to UTF-8, and a failed call leaves an empty string. That is five path lookups per test, each resolving a step against the test node. A run calls this for every test, so the per-test overhead adds up. I already hold the test's vr::xml::Node, so I can walk to the values directly.

I'll add two small helpers in the anonymous namespace. ChildElement scans the node's children and returns the first child that is an element, has the given nodeName and has an empty namespaceURI, which matches what a plain "code" path step selects. AttributeText returns the named attribute's nodeValue as UTF-8 through getNamedItem, or an empty string when the element or the attribute is null. The config comes from ChildElement(test, u"config").text(). The early return when file_ or test is null stays as it is. I am not caching properties across calls: the document can change between runs, and one walk per test is cheap enough.

The edge cases are a missing code or config element, a missing attribute, and a namespaced element with the same local name, which must not be picked. Also, text() should give the same string GetElementText gave; that still needs checking. A test should build a sequence document and compare the properties for complete tests, tests without code or config, and tests with a namespaced look-alike child. Where possible, it should compare against the old path-based results.